Two benchmarks each carry their own copy of the same capture-cycle timing loop. It starts the cycle, runs one untimed warm-up cycle, shows a new subtitle every iteration, times the cycle, skips with an error if the cycle does not finish, and stops the cycle. Having two copies means they can drift apart, and a third benchmark would need a third copy. I want this timing loop to live in one place in the shared pipeline helper. Each benchmark should keep only what it records per cycle.

Today the helper exposes RunTimedCycle, and each benchmark's RunCycles wraps it with the same scaffolding. It calls pipeline.cycle.Start(), runs one untimed warm-up cycle, and shows a fresh subtitle with ShowSubtitle(++subtitle) on each iteration. If the cycle returns nothing, it calls SkipWithError("a capture cycle did not finish"), and otherwise it calls SetIterationTime(ms / 1000). At the end it calls cycle.Stop(). The copies differ only in what they record. One pushes the milliseconds, counts cycles and adds the change in picturesPainted. The other pushes only the milliseconds. I will move the loop into a function in the helper that takes a callback receiving the milliseconds and a painted flag. Once that exists, RunTimedCycle goes into an anonymous namespace, its declaration leaves the header, and the header includes benchmark and functional. I also need to move optional into the source file.

A callback fits better than returning a vector, because the benchmarks accumulate into their own structs as they go. A bool for painted is enough because one cycle paints at most one picture. That is worth checking: the old code added the full difference in picturesPainted. If a cycle could ever paint twice, the painted count would now come out lower. The warm-up cycle's result is still thrown away. Tests should pin down that the warm-up is not reported, that each reported time matches SetIterationTime, and that a cycle that does not finish stops the loop with the error and still stops the pipeline.